The source in this bitmap code does not follow one consistent layout. Function definitions put the opening brace on its own line. Some conditions and initializers run past the line width that the rest of the project keeps to. The other platform and renderer files and the test helpers show the same mix. I want these sources brought into one formatting style: braces on the same line as the signature, tiny bodies kept on one line, and long expressions wrapped. Behaviour must not change at all. Consistent layout keeps reviews focused on real changes and stops formatting noise from showing up in future edits.

This file defines NewBitmap, FreeBitmap, CaptureBitmap, and the DecodeTextureColumn and DecodeSpriteRow wrappers around the DecodeLine helper in the anonymous namespace. Each definition puts its opening brace on a line of its own. FreeBitmap spreads a single std::free call across four lines. The bounds check in CaptureBitmap compares right against surface->Width() and bottom against surface->Height() on one overlong line. The need is purely stylistic. The project is probably moving to an automated formatter configuration with attached braces, short functions allowed on one line, and a fixed column limit. The related files get the same treatment: the key table is split into one entry per line, includes are sorted, and long test helper signatures are wrapped.

I am reformatting and not touching logic. The braces move onto the signature lines. FreeBitmap collapses to a single line. The CaptureBitmap condition breaks so that the Width and Height comparisons each get their own continuation line, aligned under the first operand. That condition is the one place where I must be careful not to disturb the operators or the order of the ||-joined tests. The left/top/right/bottom checks stay exactly as they are. So do the >= comparisons against the surface dimensions and the early nullptr returns. Nothing else in the file, including the DecodeLine argument order for columns versus rows, changes.

Since only whitespace moves, no new test is needed. The existing bitmap and fill tests should keep passing unchanged, and they are the evidence that nothing shifted. I would also check that running the formatter again over the file is a no-op, so that this layout holds and later edits do not reintroduce the old brace style.